Reading a physical flash page always goes by the published flash parameters, meaning their page size and firmware date code. A caller that probes a drive before its parameters are published, for instance to read the loader header, has no way to read pages with the values it holds. Page reads should be able to use caller-supplied parameters.

Today ReadFlashPage fetches CurrentFlashParams() itself. It uses that snapshot twice. SectorsPerPage decides how many sectors fit a page. The firmwareDateCode tells it whether the firmware is older, and newer firmware needs the channel of the first half replaced by kNewerFirmwareSelector. Code that is still working out a drive's values, probably the loader-header reader that fills the new loaderFileTable, can't read pages until those values become current. Publishing provisional values just to read would leak them to other readers.

I'll add an overload that takes a const FlashParams& and does the whole read. The existing signature stays as a thin forwarder passing *CurrentFlashParams(), so current callers don't change. The buffer-size refusal, zeroing, and port check stay the same in both.

Tests should pin down three things. With identical params, both overloads return the same bytes. Passing params with a different date code switches the newer-firmware channel selection. Passing params with no valid sectors-per-page fails without touching the buffer.